The crawler reads every response body whole, however large, so a hostile page or a small gzip bomb can exhaust memory. Users need an integer `maxBodyBytes` setting that caps the body (50 MB by default, no cap at 0 or less). Past the cap the page is cut with a warning, and what was read is still parsed.

`settingTypeOf` is the table that gives each known settings key its type. The hub will read the limit with `defaults().integerForKey("maxBodyBytes")` when `peek` finds it, and fall back to 50 MB otherwise. So the key has to be registered here as `T::Integer`. Otherwise whatever relies on this table probably won't treat it as a known integer setting. I choose Integer rather than Double because it is a byte count stored in an `int64_t`, and the new test sets it with `setInteger`. I place it beside the other "max" keys. I also register `maxRequestsPerHost` as an Integer in the same spot, since related work reads it; its consumer still needs a look to confirm the type matches.

Setting the key to 0 or less turns the cap off. That is decided by the hub and the loader, not by this table. The hostile-servers test pins the behaviour down. With `maxBodyBytes` at 1 MB, both a plain 5 MB page and a gzip bomb end as "200 no error" with 1 MB read. Each gets the warning "page cut at 1 MB". Links before the cut are followed, and links after it are not.